Saving a document silently overwrites its file, even when another program has changed that file since the document was opened or last saved here. The other program's work is lost and the user is never told. Before a save replaces such a file, the user should be asked. The answers should be to replace it, to keep it and save under another name, or to keep it and save nothing. A file that is unchanged or gone should still be written without a question. An unattended run must never replace such a file. It should keep it and put its results in a file of their own beside it.

Today OnSaveDocument checks the target, writes a temporary file beside it, flushes it, releases it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over the real path. Nothing compares the file on disk with what this document read or wrote. So if another program saved into it after OnOpenDocument or the last save, the move replaces those bytes without a word. OnOpenDocument keeps no record of what it read, and OnNewDocument keeps none either. There is nothing to compare against.

I want the document to remember a stamp of its file: path plus enough to tell whether the contents are the same. For opening, I take that stamp with AfxTakeFileStamp right after Serialize finishes and the archive closes, before ReleaseFile. At that point the file is still held against writers, so the stamp describes exactly what was read. I assign it to m_diskStamp only on success. For saving, I stamp the temporary file once it is released. After the move succeeds, I set that stamp's path to the full target path and keep it, because the move preserves the bytes. OnNewDocument resets the stamp to empty.

I do the check as late as possible: after the temporary file is written and just before the move. That way a change made while the document was being serialized is still caught. Checking at the start of the save would leave that window open. A private MayReplace compares the full path with the stored stamp. If the target is a different file, the file box has already asked about replacing it, so it proceeds. If the file is gone or has the same contents, writing loses nothing. Otherwise it asks a virtual AskReplaceChangedFile, which shows a Yes/No/Cancel box with No as the default. If the answer is Yes, I loop: the current stamp becomes the expected one, and a further change made while the box was open gets asked about again instead of silently lost. Any refusal throws CUserException so nothing is moved. The existing catch already cleans up the temporary file and returns FALSE, and it does not report a CUserException again. I still need to check that the cleanup really removes the temporary file on this path.

Callers need to know why the save failed, so the answer is stored and exposed through GetChangedFile. It is cleared by ForgetChangedFile at the start of every save, so a stale answer never leaks into a later one. The No answer means "save elsewhere", and the window's save path probably has to act on it by offering Save As. That code still needs a look. For unattended runs, CZubrinDoc overrides AskReplaceChangedFile to return kKeep. The run's SaveDocument then sees a changed-file outcome and saves to a free "(results of date)" name beside the file, logging either case. The message text goes through AfxFormatFileMessage with a new string id, so the header and resources change too.

Edge cases: a document opened by a relative name must compare by full path, which is why both sides go through AfxFullPath. Save As onto the same name is still the same file and must be asked about. A save to a new name must not be asked about. A failed open must leave the old stamp alone.

The test should walk each way of saving: Save, Save As onto the same name, the save on closing, and an unattended save. It should cover each disk state (unchanged, changed, removed) and each answer. It should pin down that the box appears only for a changed file and names it. It should also pin down that the other program's bytes survive unless the answer was Yes, and that an unanswered box keeps the file.